A virtual tag writes its period's totals about 5 s after the other tags. If that period was dropped whole during an outage, the late write should be dropped too. Today, when the outage ends and a new one begins before that late write arrives, the period is forgotten and gets stored. A dropped period must stay dropped.

Today StoreBatch::write checks droppedWhole_ and skips any write for a period in that set. refused() clears the set whenever a new outage begins, the moment outage_ flips from false to true. A virtual tag writes its period after the others. So when the first outage ends and a second one starts (say, a re-enabled tag's running totals are refused) before V's late write comes in, the set has already been emptied. That write then goes into the store and fills a period that was reported as dropped. Tying the set's lifetime to outages is the wrong key. I stop clearing it in refused(). Instead, write() prunes entries by time: a late write arrives before the end of the next period, so any dropped period more than two intervals older than the incoming write can go. The pruning uses w.periodo.addSecs(-2 * intervallo) with lower_bound, and it only runs when intervallo > 0.

Edge cases: with intervallo 0 nothing is pruned. The pruning can only drop entries strictly older than that bound, so the write's own period is never removed before the lookup. The header comment on droppedWhole_ needs rewording to match the new lifetime. The test should rebuild the scenario: one outage drops 10:01:10, that outage ends, a second outage begins, and then V writes 10:01:10. It should check that the period stays missing and that exactly one message reports it.